Several shell test files each carry their own copy of a routine that reads a shell reply up to its end byte. The copies behave slightly differently. I want one shared helper for this, and I want the concurrent HTTP test to read its shell replies through it, so the tests agree on what counts as a reply.

In this file, shell_reply reads one byte at a time until recv fails or a zero byte arrives. It keeps the bytes before the end byte and throws away the zero. Other tests have their own read_replies, which count several end bytes and keep them. The shared test utility now offers shell_test_replies(fd, count), which does the counting kind of read. I'll delete the local shell_reply and call shell_test_replies(fd, 1) in the shell thread loop. The result now ends with the zero byte. The check here only looks for "log_level=" and "tcp" with find, so the trailing NUL makes no difference.

Each round sends "show info;echo tcp;set log.level=info" and expects exactly one end byte for the whole line. Reading a count of one therefore matches the comment "One reply for the whole line". This file also has to include the header that declares the helper. That header is probably http_util.h, but I still need to check it.